An ungrown tree or branch currently draws as a linear description's generic plan slab, not as the wood prism that appears once it is refined. Until a branch grows, it should show the same prism that its first child will later draw, in the same place and with the same material. A released branch should show that prism again, so levels of detail stay visually consistent.

Today TypTreeBranch only builds its prism inside generate(), where makes a DrawablePolyExtrudedP from section(), an extrusion of kPrismLength * length, placement() and the wood1 leaf material, and adds it as the first child. Before generation, the inherited DescLine own-shape path draws a plan slab, which does not look like the trunk that later replaces it. I will move prism construction into one helper used by both generate() and a lazily made prism that the branch keeps for itself. That prism takes the branch's own seed rather than a draw from RandomGenerator::generation(), because drawing must not shift the generation sequence. I keep it cached and drop it in childrenReleased() before calling DescLine::childrenReleased(). Probably the prism is rebuilt after release, which costs little.

There are two entry points. renderOwnShape renders the cached prism. drawOwnShape is called by a caller that records what it is asked to draw, so it must emit fresh geometry. I therefore move the prism's renderHandle aside, render, and put the handle back. The header needs <memory> and DrawablePolyExtruded.h, and the source needs RenderContext.h. A test should check the following. An ungrown tree emits one six-corner extrusion of height 1.35 × length at base. After refine, a child branch draws a three-corner prism at its own base. The context's model matrix comes back as identity.